When a render run is interrupted by SIGTERM, SIGINT or SIGHUP, the handler that cleans up partial output and keeps the old output can run on any thread, including the meter threads the renderer starts. Signal handling should happen only on the main thread, so cleanup is predictable and the test can check this.

The interrupted-run test starts a render child, waits until it is writing, then sends a terminating signal and expects partial files to be gone and the old output kept. Today nothing makes the kernel deliver that signal to the main thread. The renderer's helper threads, the meters, probably inherit an unblocked mask, so the handler can land on a meter thread while the main thread keeps writing. The fix belongs where those threads are spawned. The main thread should block SIGTERM, SIGINT, SIGHUP, SIGIO and SIGRTMAX around thread creation and then restore its own mask, so the new threads inherit the blocked set. I prefer this to masking inside each thread body, because a signal could still arrive before that code runs.

The test should check the mask directly. It reads /proc/<child>/task, skips the main thread's entry, parses each other task's SigBlk hex mask and asserts that each of those five signals is blocked. It also asserts that at least one such thread exists, so the check cannot pass when there are no other threads to inspect.